Parsing an XML document costs more than it should: every parsed node and every text value seems to be set up on its own, and large feed lists and directories pay for that on every load. I want parsing made cheaper without anyone reading the tree noticing. Every way of reading a value must give the same text, CDATA and mixed content included. A value set after parsing must win. The tree must stay valid after the caller's input buffer is gone. Trees that mix parsed and hand-built nodes must be released cleanly. Parsing again must drop the old tree, and a failed parse must keep it.

As I understand the current parser, it probably copies each element's text into its own string and allocates every node separately, even though most callers read only a few values. Callers reach values in two ways, GetValue and GetValueView. Other code also reads GetInnerXml, GetCDataFlag and ToXml(false, 0) on parsed trees, so whatever I change underneath has to give identical text through all of them.

The plan is to keep a parsed value as raw text until someone asks for it, and to put parsed nodes in storage that belongs to the document. The shortcut the code invites is to let each value be a view straight into the string handed to Parse. That breaks the moment the caller's buffer goes away or is reused, and a typical caller passes a temporary. So the document has to own its copy of the input, and the views have to point into that copy. Nodes built by hand still come from new: Element, Text and Comment are created by callers and attached with AddChild. A tree can therefore hold nodes of both origins, and releasing it must free each node the right way. Freeing a heap node belongs to the tree; freeing the document's own nodes belongs to the document.

The edge cases I care about are these. A value longer than a short string, so a dangling pointer cannot hide inside an inline buffer. A CDATA section whose content looks like markup and must come back raw, with its flag set to 1. Mixed content around an empty child, which GetInnerXml must return exactly. SetValue called on a parsed node, after which both the view and the copy must return the new text, and so must serialization. Parsing again into the same Document has to drop the previous tree in one piece. A parse that throws XML::Exception, for example on an unclosed attribute quote, has to free what it had built so far and leave the earlier root in place.

Other parts probably need a look. Any code that assumed a node's value is always a stored string, or that deletes child nodes one at a time, must learn about the two kinds of storage. Comment nodes must keep reporting "!" as their name.

The tests should check the following. After Parse, overwrite the caller's string with filler, then read every value through every accessor and through ToXml. Compare the view and the copy for the same node. Check that SetValue takes precedence. Run three rounds of parsing into one Document, each time attaching hand-made children at two depths and checking the child count, the last child's name and a long hand-set value. Finish with a malformed parse that throws and leaves the previous tree readable.